A non-self-consistent ABINIT run (iscf -2) whose smearing is re-smeared by a physical temperature (tphysel non-zero) is refused today. The error says this program does not compute a smearing re-smearing Fermi-Dirac, and it sends the user back to a self-consistent run. A band-structure refusal also tells users to keep tphysel at 0. Such runs should be analysed like any other smeared non-self-consistent run. Their bands should be filled at the self-consistent Fermi level, the way ABINIT does it: by the smearing averaged over Fermi-Dirac of width tphysel. Users with tphysel in their inputs can then use grid runs without redoing them.

Right now `_refuseUnreadableNonSelfConsistentRun` decides what to do from the occupation scheme. Fixed and prescribed schemes fill by count, and single smearing functions fill at the level. Every other scheme is refused. When `scheme.smears()` holds, which is the tphysel case, the message names the scheme's description and "a smearing re-smearing Fermi-Dirac". In the other case it speaks of an occopt without a single smearing function. The kptopt refusal in `_refuseUnreadableCalculationKind` likewise tells users "with the moment free and tphysel 0".

The cause is that the re-smeared occupation function is not evaluated when a non-self-consistent run's bands are refilled at the kept level. The self-consistent tphysel path is probably handled elsewhere already, since there are damaged-corpus tests on si_metal_tphysel that check the level and the widths against the occupations. So the job is to let the nscf path use the same re-smeared filling, meaning the smearing convolved with the Fermi-Dirac delta of width tphysel. I should not keep a second refusal path for it. The refusal then narrows to schemes without a single smearing function, and its message loses the `scheme.smears()` branch. The "tphysel 0" wording goes from the band-structure advice. The refusal test for re-smeared nscf runs goes too, since it would now contradict the behaviour. I need to check that the filler the nscf path calls really handles the re-smeared scheme, not just `isSmearing()` ones. The condition `!filledByCount && !scheme.isSmearing()` has to let re-smeared schemes through, so whatever predicate the code now uses must count them as fillable.

For the test I'll take the si_metal_nscf fixture and insert a tphysel line of 0.01 Hartree before tsmear 0.05 in two places. ABINIT echoes input variables twice, once among the inputs and once after computation, so both echoes need the line or the reader sees an inconsistent file. The fixture's .files points at ../psp/Si.xml, so I copy the pseudopotential into the folder and rewrite that path.

The test should pin down three things. First, the Fermi level stays the self-consistent one, `metalSelfConsistentLevel`, to 1e-9 Ha. Second, each band's occupation matches an independent computation of the convolution to 1e-9. Third, some bands are genuinely partial, strictly between 0.01 and 0.99, so the check is not trivially passed by occupations of only 0 and 1. For the reference I use Simpson's rule over the Fermi-Dirac variable t. The cold smearing of occopt 5 from `smearingWrittenOut::coldWithParameter` is evaluated at x − ratio·t and weighted by 1/(4cosh²(t/2)). That weight falls below 1e-17 beyond |t| = 40, so truncating there costs nothing at the 1e-9 tolerance. With 16000 intervals (an even count, as Simpson needs) the step is 0.005, far finer than the integrand's features at ratio 0.2.

The edge cases are bands far from the level, where the convolution must go to exactly 0 or 1 within tolerance, and the sign convention of x, which is eigenvalue minus level in units of the smearing width. The reference is written independently of production code so that it cross-checks the implementation rather than restating it.